The script window's Chart page shows only a placeholder label that says "Chart". Scripts cannot draw on it. The fixed variable Chart, which scripts already expect to use for adding series and points, querying series counts and saving a bitmap, has nothing behind it. The Chart page should hold a real chart. It should start white on a gradient background, titled "Chart". Scripts should draw on it through Chart, both in the window and in a headless --run, so that existing chart scripts work again.

Today the dialog builds its Chart page like the Grid and User pages, through placeholderPage, which puts up a named QLabel with the note "Chart". Looking up a script object in objectFor checks the calc edits, then ScriptCode, then the widget proxies, so the name "Chart" finds nothing. I need a real TChart on that page. I'll build it in its own buildChartPage, the way buildImagePage builds the image page. It is named "Chart1" and given its starting look: a title line of "Chart", a white colour and the gradient turned on. The dialog exposes it as Chart1() so tests can reach it. Scripts should not touch the widget directly. A TChartHelper should wrap it, and objectFor should return that helper for "Chart".

Lifetime is the tricky part. The chart is a child widget, so Qt deletes it when the window's children go. The helper is owned by a unique_ptr member. I'll create the helper in buildProxies, after buildWindow has made Chart1_, and then call setChart. Because it is a member, the helper is destroyed before QObject's destructor tears down the children, so it never holds a dangling chart pointer. That deserves a comment next to the member. I'm also declaring a layOutPages helper. A headless run never shows the Chart page, but a saved bitmap should still come out at the window's width, so the pages probably need sizing before they are shown. How far that goes still needs a look.

Tests should cover two cases. In the window test, clicking the chart page button shows the chart inside the current page, with the title "Chart", and a script's AddSeries and SeriesAdd produce one series. In a --run test, the script sees GradVisible and clWhite and gets the right counts from SeriesAddXY and SeriesCount. The PNG it saves should have the expected signature and a header width of 800.